When the show starts on screen, the camera is placed by setting the engine clock to the view angle divided by the camera speed. With a camera speed of zero, or one so small the quotient is huge, this goes wrong. A camera that does not move, or barely moves, should simply start where it stands at time 0.

Today startOnScreen divides kViewAngle by Show.Settings.CameraSpeed and casts the result straight to irr::u32 before handing it to the timer's setTime. This happens only when no film is being written. With a speed of zero the quotient is infinite or not a number. With a tiny speed it can exceed what a u32 holds. Converting such a value to an unsigned integer is undefined, so the clock can land anywhere. A negative speed would also give a negative time, which is just as bad to cast.

I compute the quotient as a double first. The clock is set only when that time is above zero and no more than std::numeric_limits<irr::u32>::max(), which needs <limits>. In every other case the clock stays at 0, where the scene was built, so the camera starts from the same place.

A NaN fails the "greater than zero" test, so it is covered. A normal positive speed behaves as before, apart from the truncation now coming from a double.

Tests should check three things:
- speed 0 leaves the clock at 0;
- a speed small enough to overflow leaves it at 0;
- an ordinary speed still gives the truncated quotient.

The clock work elsewhere in the run loop probably needs a look to confirm it starts from whatever time is set here.